The configuration root and the schedule-book root each carry their own copy of the same machinery: a version text written into the record payload, payload parse and build code, and a list mutex. The two copies can drift apart. Saving also depends on every caller remembering to take the list lock before writing. I want one shared root behaviour, and I want saving to take the lock by itself.

Today Class_TIKOCONF_TOP and Class_TIKOSCHEDULE_TOP both derive from CLumTreeNode. Each declares a CLumText strVersion that its constructor sets to an identical "TIKO_VER_3_5" constant, and each overrides ParsePayload and BuildPayload to read and write just that text. Each also keeps a mutable std::mutex, exposed through ListMutex(). SaveConfiguration and SaveScheduleBook each take that lock themselves before calling WriteStore, which only accepts a plain CLumTreeNode. I'm moving all of this into a common base, CLumStoreRoot, that both tops derive from. Its real definition lives in another file, and I still need to check that it keeps the version text and payload format byte-compatible so existing files still load.

With ListMutex on the base, WriteStore can take a CLumStoreRoot and lock it itself, and the two Save functions stop locking. A lock taken in both places would lock a non-recursive std::mutex twice on the same thread, which is undefined behaviour, so I have to remove both outer guards in the same step. Inside the schedule code, every m_listLock use becomes ListMutex(). Any code that still reads strVersion directly on these classes needs checking. Tests should round-trip both stores byte for byte against files written earlier. They should also confirm that saving while another thread adds or removes items neither deadlocks nor writes a half-changed list.